The decoder tests' fixture helpers do too little, and every test repeats the rest. The file reader only understands explicit VR little endian, so implicit VR sample files cannot be read. Pixels come back as one whole block rather than per frame, and the conversion tools run one file at a time. Each test also writes its own loop to decode frames, compare them with a reference, and check the in-house 12-bit DCT decoder. Nothing checks that damaged JPEG streams are refused with a clear error. I want these shared helpers so the codec tests are shorter and cover more.

Today the helpers are built around `FixtureFile::Parse`, which takes bytes and walks them with three mutually recursive functions. `ParseElements` reads elements, `ParseEncapsulated` collects fragments after the offset table, and `SkipItems` steps over sequences. Every element is assumed to be explicit VR. `Text` and `Number` take a group and an element. `PixelsByPixel` turns the whole native block colour-by-pixel. The remaining helpers, `MakeSamples`, `ReadFixture`, `SampleValues` and `LargestDifference`, are public, and each test combines them itself.

The reader is the first problem. A file in implicit VR little endian (1.2.840.10008.1.2) has no VR bytes after the meta group. The current code would read the first half of the length as a VR and get lost. I'll replace the recursion with one flat loop that keeps a depth counter. A sequence of undefined length raises the depth and its delimiter lowers it. An item of known length is skipped whole, and an item of undefined length is walked into. Only depth-0 elements are kept. When the undefined-length element at depth 0 is Pixel Data, every item goes into `items_`, with the offset table first. From group 0003 on, if the transfer syntax is implicit, the 4-byte length at pos+4 is used with no VR. The reader succeeds only if the depth ends at zero. Taking a path in `Read` and resetting `*this` removes the separate `ReadFixture`. Tags become single 32-bit values, which read better at call sites. `Text` now trims only trailing spaces and NULs. That seems enough, since `Number` reads IS through `atoi`, which skips leading blanks. `Number` also returns 0 for values shorter than two bytes.

Frames need to be compared one at a time. `NativeFrame(index)` slices out one frame of `FrameBytes()`, reorders planar data colour-by-pixel, and returns empty past the end. A test can then assert on a missing reference instead of getting a short comparison. `FrameStream` keeps its rule: one fragment per frame, or all fragments joined for a single frame. It now skips `items_[0]`, the offset table, and the joined form is returned only when there is one frame.

The shared checks are the main gain. `Decode` runs a decoder on a stream into a zeroed frame buffer and captures the photometric interpretation it reports and any errors. `ExpectFramesLike` loops over the frames. It decodes each with the given decoder and, unless `inHouse` is negative, also with the in-house 12-bit DCT decoder. Each result is checked against the reference using its own tolerance. `LargestDifference` becomes file-private and returns -1 when sizes differ, which always fails the check.

`ExpectJpegDamagesRefused` uses a table of damages, each keyed by a marker and an offset. Marker 0 means any SOF0 to SOF3, so one entry can cover both lossless and DCT frames. Each entry fills bytes with a value or truncates the stream, and a bit mask says which decoder kinds it applies to. The expectation is a failure plus a specific error substring. The Huffman-count damage needs a second byte changed to stay consistent, which I patch as a special case. If a marker is missing the scan stops near the end, so the offsets have to match the test streams; this needs a check.

`MakeSamples` gives way to `RunAll`. It writes the commands to a file, runs `first` alone, and then runs the rest three at a time through xargs. It is generic enough for DCMTK, GDCM or the sample tool. The header has to change with all this: `Bytes` and probably `ReportCapture` come from support/CodecFixtures.h, and the new declarations go in. Every codec test that calls the old names needs updating.